The test helper that runs a copied game gives the copy only its pictures, with no sounds or music, and always puts it in the same subfolder. Tests that check audio files, or that need more than one copy, cannot run against a realistic copy.

Today UseCopiedProgram always builds the copy under Tmp.Path() / "program". It copies the tandrel executable and the data folder, and symlinks only Images. Audio code elsewhere is gaining file checks: it lists every sound and music file and reports missing or malformed ones. A test of that needs a copy that has Sounds and Music too, and that the test may damage. Some tests probably also want two copies, or a differently named folder, under one temporary directory. So I add a `below` parameter that defaults to "program", which keeps current callers unchanged.

I link Sounds and Music in the same loop as Images and don't copy them. Copying them could be heavy, and a test that wants to break a file can replace the link itself. Images is still linked the same way. I update the header comment to match. Tests should pin down that a fresh copy reports no audio problems, and that two copies under different `below` names can live side by side.